The chart looks wrong at night and at small scales. When the night chart is switched on, the grid, overlays and labels switch to night colours, but the chart's own shapes (lines, fills, points, imported grid cells and texts) stay in their day colours. That makes the night view glaring and inconsistent. Separately, when zoomed out so that text would be only a few pixels tall, each text is drawn as a small outlined box, which clutters the chart and tells the user nothing. Shapes should follow the night colours too. Tiny texts should be dropped, and moderately small ones shown at a readable size without piling on top of each other.

Today the shape painter decides every colour through ink(), which applies only the contrast rule so that colour 7 still shows against the background. The pen uses ink(); the brush takes its colour raw. The fast path for imported grid cells calls fillRect straight with BrushFg. Points go through ink() for both the direct-pixel fill and the disc. Nothing here knows about night mode. The grid and overlays already wrap their colours in ChartColour(…, night), and the canvas now carries Overlay.Night into the render settings. So the remaining gap is this painter.

I'll add a night flag set from outside and route every colour through one more step. shown() is the contrast rule followed by the night mapping, and it is used for pens and points. mapped() applies the night mapping alone and serves the brush and the grid-cell fillRect, which never went through ink(). The night conversion is costly, while a chart uses few distinct colours, so I'll keep a 256-entry direct-mapped cache indexed by a xor of the colour's bytes. A colour that lands in an occupied slot simply replaces the entry. The empty-slot sentinel is 0xFFFFFFFF, which works because no TColor has the top byte set. The cache never needs clearing, as long as NightColour is a pure function of the day colour. With night off, mapped() returns its input, so day drawing is unchanged. One subtlety is that useBrush still caches the day colour in brushColor_ and maps only at setBrush. That is fine, because begin() resets brushSet_ and night can't change mid-rebuild. usePen compares the shown colour, which is also consistent. Where setNight gets called from the renderer with settings.Night still needs a look.

For text, drawText computes n as pixelOf(Ky * Height * 0.8) and, below 4, draws an outline rectangle whose width is clamped to 4–100 and height to 2–20. That rectangle is pure noise. The new rule is that below kTextLeftOutPx (3) the text is dropped. Below kTextLegiblePx (8) it is drawn at 8. Enlarging blindly would smear dense soundings into an unreadable mass, so an enlarged label is drawn only if its box does not intersect any earlier enlarged box in the same rebuild. Normal-size texts neither register nor get checked, since they were laid out by the author at their true size. Placement is first-come, so draw order decides which label wins. The box is the unrotated metrics rectangle at the aligned origin. For angled text that is only an approximation, which is acceptable for a clutter filter.

Scanning one list of boxes would go quadratic on charts with thousands of soundings. A quadtree is more than needed here. Instead I'll hash boxes into 64-pixel screen buckets sized from the window in begin(), which also resets them every rebuild. A box is tested against every bucket it spans and then added to all of them. Texts can sit up to 500 px left or right of the window and 100 px above or below it before being culled. Their bucket indices are clamped into the grid, so off-screen boxes pile into the edge buckets. That is harmless, only slightly pessimistic. The grid is at least one bucket each way even for a zero-sized window. clampInt becomes unused and goes, in favour of std::clamp.

The header needs the flag, the cache struct, the two constants, the bucket members and the new helpers declared. The constants sit public so tests and callers can refer to them.

Tests should cover the following. A text rendering under 3 px draws nothing. One between 3 and 7 px draws at 8 px. Two overlapping enlarged labels yield only the first, while non-overlapping ones both appear. A second begin() clears the earlier boxes. Full-size texts are unaffected by enlarged ones. In night mode, pen, brush, the grid-cell fill and points all come out as NightColour of the contrast-adjusted or raw colour, and colours that collide in the cache still map correctly. In day mode, output matches the existing behaviour.